The simulated USB adapter latency (--adapter-latency-ms) holds bytes to the tool for a whole period after the last byte arrives. A real FTDI chip does not work that way: it sends a packet once 62 bytes wait, or when its timer runs out. That timer counts from the last packet the chip sent, so an idle adapter sends one every period. As a result, the simulated timing is always the worst case and does not match real hardware. The simulation should behave like the real chip by default, and the old behaviour should stay available as an option.

Today adapterHold() returns the timer value: 1 ms when the tool has set low latency, otherwise opt_.adapterLatencyMs. nextDeadline releases adapterHeld_ at adapterLastArrival_ plus that value. Every new arrival therefore pushes the release further out. That is the worst case of the real chip, which is why I keep it as a "hold" model behind a new option rather than dropping it. For the timer model I need a second time point, adapterLastPacket_, which starts at the simulator's start time. I rename adapterHold() to adapterTimer() and add adapterRelease(), which picks the base time by model. The header gains these declarations and the new member.

Before each arrival is appended, I advance adapterLastPacket_ by whole periods up to the arrival time and flush whatever is held. This handles idle stretches of many periods without looping. After appending, each full 62-byte chunk goes out at once and moves the packet time to that arrival. A test should pin down the release times of a byte that arrives mid-period, a run of more than 62 bytes, and an adapter that has been idle for a long time.